Calling BeginDoc a second time on the same Pagora object, without Abort in between, starts a new file that carries the first document's pages, fonts and objects. The first file is left unfinished. A second call should be refused and the first document should carry on to a complete file. File names containing a NUL byte should be refused. A full disk on open should be reported as such.

Today BeginDoc opens the output and writes the header with no regard for an earlier call. WriterState keeps its page count and object tables from the first document, so the new file inherits them and the first file never gets its xref. The existing test even records this: GetPages stays at 1 and the first file lacks "xref". I'll add a document_begun flag to WriterState and set it only once the fopen succeeds. That way a failed open doesn't lock the object. On a second call I raise kErrInvalidCall and return an empty string before anything else runs, so no random prefix is drawn and no file is created. I'm refusing rather than silently resetting because only Abort is meant to start afresh, and resetting would throw away the first document. Abort probably needs to clear the flag. I still have to check that. A name containing '\0' would be cut short by c_str() and open a different file, so it gets kErrBadFileNumber through the same early path. ENOSPC on open maps to kErrDiskFull.

The test should pin down the following:
- A second BeginDoc returns "" with ErrNumber 5.
- The second path is not created.
- GetPages still reads 1, and EndDoc then writes "xref" and "%%EOF" into the first file.
- After Abort, BeginDoc works again, with error 0 and FileSize 39.